Dialog widening in the white-center dialogs can be switched off through a process-wide static switch. The switch is global mutable state that any caller can flip, and it silently changes every dialog created afterwards. Widening should always apply during set-up, so all dialogs lay out the same way no matter what ran earlier.

Right now `TWhiteCenter<Base>::SetUp` reads a file-level `g_widening` flag. When the flag is set, it computes the factor with `WideningFactor` from `ConvertDialogToPixels(wxSize(1000, 1000))`. When it is cleared, it uses 1.0. The flag starts true and is changed only through the static `EnableWidening`. Because the flag is shared across every template instantiation, a caller that turns it off (a test, probably) leaks that choice into every later dialog unless it remembers to turn it back on. I could make the flag per-instance or pass it into `SetUp`. But nothing needs unwidened dialogs as a real feature, so I'll drop the switch completely and always compute the factor. That leaves one code path.

With that decided, the header declaration of `EnableWidening` and the global both go away. Every caller of `EnableWidening` needs a look and needs updating, and tests that relied on turning widening off will need their expected sizes adjusted. In the same cleanup I'm removing `TZQButton::SetDropDown`, since `Setup` already takes `drop_down`. Its callers need checking too. A test should confirm that dialog sizes after set-up reflect `WideningFactor` for the laid-out font.